The test demos never run an entry's bytes through all 256 values, so a byte decoded from the wrong column, or one mishandled at a high or low value, can slip past the checks on both the report and the new view. I want a demo that covers every value of every byte.

The shapes list in the demo builder now covers things like every_icon, which puts a handful of chosen values into six entries. No shape makes each of an entry's four bytes take every value from 0 to 255. Since the view is about to render the same entries as the report, I want one demo that walks the full range for each byte. For entry i, I set the bytes to i, i+64, i+128 and 255-i, cast to uint8_t so they wrap. Each byte still meets all 256 values, but no two bytes in an entry match, because the offsets differ and the last byte runs downward. So a swapped or misread column shows up as a wrong value instead of passing unnoticed.

The 256 entries go into two put_block calls of 128 entries each, at 64 rows, which gives rows of 2 entries. The demo is built with demo_of(two, …) like the others. I append the shape at the end of the list. That way shapes().front() and the existing indices stay the same, which matters for cases that refer to shapes by index, including the as_view + index ones. Any test that loops over shapes() will pick the new demo up. It probably still needs its expected output checked by whatever renders the reference for each shape.